Transfer tests fail on a loaded machine. A designer transfer can legitimately take up to three 3-second attempts, spaced 3 seconds apart, when the server is starved. The tests then give up too early. I want them to wait long enough for that worst case, without slowing down normal runs.

Today WaitForDesignerTransfers defaults to 10 s. The other transfer tests hard-code their own bounds: 10000, 5000, and even 2000 for the thread object to be deleted. A transfer that retries three times, each with a 3 s time-out and a 3 s gap, can take 15 s, past 10 s even before scheduling delays pile up. The 2 s and 5 s waits have even less room. The failures are spurious, not real bugs.

I'll define a single shared constant, kTransferWaitMs, at 30000, next to the helper. It becomes the helper's default, and the other tests use it too, so one number states the policy. Raising it costs nothing when things are healthy, because qWaitFor returns as soon as its predicate holds. WhenModal has the same problem in another form: it counts 400 retries of 10 ms, and each retry can take longer under load. I'll switch it to a QDeadlineTimer with a 20 s deadline. The tests should still fail when a transfer really never finishes, just later.